When the keyboard moves into a scrolled page from outside it, the control it lands on can stay out of sight. This happens on Tab or Shift+Tab from the address field, when a pane closes with the focus in it, and when a control is rebuilt and refocused. The user then acts on something they cannot see. Whatever control takes the keyboard should scroll into view. A click should not move the page, and the focus coming back with the window should leave the page where the user left it.

Today the header's helpers only handle the page keys: PageUp/PageDown, Home/End and the click that gives the area the keyboard. Nothing scrolls on focus, apart from whatever QScrollArea itself does when Tab moves between its children. Focus that arrives from outside the area gets no scroll at all, so on a page scrolled to one end the first or last control gets focus off-screen. I'll add one entry point, followFocus(QScrollArea&), and call it from the pages' scrolling column. It watches QApplication::focusChanged and acts when the new focus widget is inside the area's widget. It skips the change while a mouse button is down, since the control is already under the pointer. It also skips when the old focus is null or in another window, which covers the window being reactivated or a popup closing.

A control made in the same turn has no final geometry yet, so I'll call ensureWidgetVisible once now and once more in a queued call, but only if that control still holds the focus. A control taller than the viewport, such as a list, is left to keep its own row in view. QScrollArea's own focusNextPrevChild would centre that whole list, so the page's area should defer to the follower. Tests should cover Tab, Backtab, a pane closing, and a control made just now.